When the mouse stops answering during the read-back that follows a patch write, whether it refuses the read or is unplugged, programming currently reports that the mouse gave back other bytes, even though every report of the write was taken. A silent read-back proves nothing about the patch. It should not be reported as a mismatch. The mouse's real contents, as read again after its restart, should decide instead. The cycle tests' write sweep should hold the cycle to this for an unplugged mouse too. The profile-editing helpers the cycle tests use should be shareable with other test suites.

Today `programPatch` sets `same` to `stored && patchReadsBack()`. `patchReadsBack` returns false whenever `readMemory` fails or the read is incomplete. Any unanswered read-back therefore becomes `ReadBackDiffers`. That is wrong when the writes all went through and the mouse simply left or refused the read. I am making the read-back three-valued: same, differs, unanswered. Before the restart I capture the expected header and code from the buffers. When the read-back was unanswered and `resetAndRefind` produced a fresh full read (the link serial changed and `configurationRead()` holds), I compare the buffers again. Otherwise I fall back to `Done`, since every write report was stored, which is all any other write knows. I prefer this to retrying the read, because the restart already performs a full read, and a mouse that has left cannot be read again anyway.

In the cycle test, the write sweep's `readRefused` flag used to exclude `unplug`. That encoded the old rule that only a refused read, not a vanished mouse, could leave the edit whole and be reported `Done`. Under the new behaviour, an unplug that lands on a read command or fetch (a `Get` report, or `0x40` with `0x06` or `0x09`) can also leave the mouse as it came with the patch intact. So I drop the `!unplug` term and reword the comment. The sweep still demands that a `Done` result match the stored memory, so a false claim is still caught at every position.

Separately, the local `fixChecksums` and the inline loop in `changedOwnProfile` probably belong in a shared test header, so that other suites can build the same "other settings" profile. The shared `withOtherSettings` helper should probably keep the existing behaviour of flipping the settings bytes and restoring checksums. That needs checking against the old loop over bytes 4 to 483 with `0x5A`.